The ticket parser reads single tickets, 复式 and 大乐透 tickets with an optional 追加, but it cannot read 胆拖 tickets such as "(01 04) 16 22 26 31 33 + 04" or a 倍数 such as "×3", "*3" or "3倍". Users who bought those tickets cannot enter them. Both forms should be accepted, including their full-width variants like "（" and "＊", and ticketText should write them out so that parseTicket reads the text back as the same ticket.

Today tokenize folds full-width characters and then splits a line into numbers, plus signs and 追加. Each Token carries its text plus two flags. Any other character stops reading with an error that names it, so brackets, "×", "*" and "倍" are all refused. I am replacing the flags with a Kind enum so that a token can also be an open or close bracket, a times mark or a fold mark. Adding one flag per mark would not scale, and the enum makes the grammar clearer. "×" and "倍" are not full-width forms of ASCII characters, so I match them as literal strings, the same way 追加 and "、" are matched. The token cap has to grow to allow two brackets per zone, the times mark, the 倍数 and 追加. The cap still bounds how much work a hostile line can cause.

The header comment needs to describe the new forms, and draw::Zone probably decides how many 胆 and 拖 each zone allows. I should check whether the parser and ticketText handle that, along with the 1–99 range. Tests should pin these down: 倍数 placed both before and after 追加, full-width "（" and "＊", a rejected 倍数 of 0 or 100, and ticketText round-tripping through parseTicket for a 胆拖 ticket with a 倍数.